When the clipboard holds no plain text, for example after copying bookmarks from a list, pressing Ctrl+V or Shift+Insert in a line edit such as a folder's rename editor wipes out the selected text, so the name goes blank. The paste keys should do nothing then. That would match the Edit menu, whose Paste item is already disabled in that case.

The KeyEquivalentFilter's eventFilter handles key presses bound for our windows. It opens the menu bar on a bare F10 and lets any key without Control, Alt or Meta through to the widget, so Shift+Insert reaches the focused widget. What happens to Ctrl+V depends on the code after the modifier check, which I still need to look at, but the bug shows it gets to the QLineEdit too. QLineEdit's paste puts the clipboard's text in place of the selection. If that text is empty, as with bookmarks copied under a custom type only, the selection is simply deleted. I'll check QKeySequence::Paste before the F10 and modifier checks. When focus is a QLineEdit and the clipboard text is empty, I swallow the event. Matching the standard sequence covers both Ctrl+V and Shift+Insert without listing keys. Other text widgets and our own paste of bookmarks in lists are untouched. A test should put bookmarks on the pasteboard and confirm that both keys leave "Folder" selected. It should check the same after the clipboard is cleared, and confirm that real text still pastes through both keys.